On Wayland, when the outputs laid side by side make a view longer than the GL can draw on a side, the view is sized past that limit. That risks broken or aborted drawing. The view should be cut to what the GL draws, and outputs beyond it should just show the background. If the whole layout is too large, the failure should say so clearly instead of misbehaving.

Today LayOutSurfaces adds each output's width into left and keeps the tallest height, then stores those sums straight into window.width and window.height. GetViewMonitors hands back every surface rect that has a nonzero size. With enough outputs, the view can pass the GL's longest side. X11 already clamps a host's window with a side limit, so that limit should become a shared POSIX helper. Wayland can then use the same FitViewSide, and the test can pin down ViewFitsGL, FitViewSide and the ViewTooLargeProblem text for both platforms.

In the layout I keep the uncut sums in layoutWidth and layoutHeight, then cut width and height with FitViewSide. The changed flag compares against the cut size. The uncut size is for CreateGLContext, which refuses an oversize layout with EFBIG. Whether that refusal is the intended end state still needs a look. Monitors also have to follow the cut. ViewMonitors clips each surface rect to the view and leaves out any rect with no area left, so outputs that lie wholly past the edge are not reported and draw only the background.